When another program takes the activation while the menu bar is in keyboard mode or has a menu open, the bar stays active outside the Windows looks. The menu's hold on the pointer then takes that program's first click. The bar and its open menu should end in every look when activation leaves the program.

Today windowMessage passes a WM_ACTIVATE whose low word of wParam is zero to _vmenubarWindowDeactivated with only the window. That function returns at once unless _vmenubarWindowsLook() is true. So in the other looks the bar stays active with its menu popped, and its pointer hold catches the first click meant for the other program. Even in the Windows looks, deactivation is skipped whenever the bar's own menu is popped and open, because that case is taken to mean the menu itself took the activation. For WM_ACTIVATE on deactivation, lParam is the window being activated, and it is null when that window belongs to another thread or process. So I pass lParam == 0 as a toOtherProgram flag.

Inside the function, that flag overrides both the look check and the "our own menu took it" exception, and the function calls leave(b). I rely on the lParam signal and do not compare process ids, because WM_ACTIVATE already carries it. A test should show that switching to another program closes the open menu in a non-Windows look, and that opening the bar's own menu does not end it.